The platform test file has grown past what it is meant to cover. Beside the checks on the program's own resources, message boxes and menus, it also pins down how the resource script is tokenised, which malformed menu scripts are refused, and how stock and program cursors are shared, swapped and destroyed. These are internals of the emulation layer rather than behaviour the program relies on, and they make the file long and brittle. The suite should keep only tests for observable program behaviour, and its row tables should read compactly, matching the other test files.

Right now the file opens with two ResourceScript tests. The first feeds a multi-statement script through resource_parse and checks the name, type and token list of each statement, including quoted strings with doubled quotes and braces standing in for BEGIN/END. The second runs a handful of one-line MENU scripts through resource_build_menu and expects some to fail: a missing id, a non-numeric id, an id of 70000, a POPUP with no text, a non-menu keyword. It also expects one parse error for an unclosed block. Further down, a Cursors test checks that LoadCursorA returns the same handle for IDC_ARROW each time, that cursor_name reports the stock names, that SetCursor returns the previous cursor, that DestroyCursor fails on the second call and does nothing to a stock cursor, and that ShowCursor counts down by one.

None of this describes what the program does. These tests fix the tokeniser's output shape, which errors the menu builder produces, and handle bookkeeping rules. The program itself only needs its real resources to load, and ProgramResources.ImagesAndCursorsExistWithTheirSizesAndHotSpots already checks that. I want to keep that test, along with the message box and menu tests that run the program's own calls. I'll delete the rest. Some of what they cover is probably exercised indirectly, because the program's menu is built from its script and StartsWithDefaultCaptionWholeMenuAndNoPSF reads the whole tree back. I still need to check whether any other test touches cursors before I treat that behaviour as covered.

I could keep the parser tests and just move them somewhere else. That would keep the same coupling to the tokeniser's internal layout, though, and the menu-error table asserts rejection rules the program never triggers. I'll drop them outright rather than keep maintaining them. The same reasoning applies to the GDI test file, where GetObjectA on brushes and pens and the setters that return previous values are also detail tests, so those go too. The view registry test moves the same way. Instead of a table of handles and internal kind numbers, it drives views through their menu commands: a closed view gives its command back, closing one view leaves the others open, and each group function closes only its own views.

The second part is formatting. In EnableAndModifyChangeTheItemAndItsAction, the Row struct is spread over several lines. I'll put it on one line so the declaration and the table read together. The PSF plot-title table and the GDI invalid-creations table get the same treatment, and the long menu list in the main-window test is packed several entries to a line. This changes no expected values. Where I repack the menu list, I have to keep every entry and its order exactly, including the "Transmision" spelling, because the test compares the menu in sequence.

Removing tests can leave unused includes or helpers in this file, and I should check for them. cursor_name and the resource parsing declarations may now be referenced only from elsewhere, and I shouldn't remove any include that the remaining tests still need. In the GDI file a temp-folder header is being added, so something there now writes files, and its include has to be present.

As for what the tests should pin down afterwards: the program's own bitmap and cursor resources load with the expected sizes and hot spots, and names compare without case. Message boxes are answered from the script. Menu items are found by command anywhere in the tree, and enabling or modifying an item returns its previous state and greys it as expected. The suite should still build and pass with no loss in these checks. The only things dropped are assertions about the emulation layer's internals.